The waveform window currently holds its document state directly on the form: the sample stream, selection start and end, point count, file type, wave name and save state. We want that state gathered into one document object owned by the window, so the editing logic can be reasoned about and tested apart from the widget. The paste-options dialog is one of the callers that reaches into the target window for this state. It has to keep working unchanged once the state moves: previewing, undoing, adjusting start and end, and noticing length changes.

The paste-options dialog works against a target TWFMform. It reads the target's point count when the form activates to record LastPoint. It writes the target's SelectionStart and SelectionEnd in showSnapshot, StartExit, EndExit and after a preview. It checks the target's SampleStream before previewing and hands that stream to synthesis::applyPaste. After the preview it compares the new point count with LastPoint and calls LengthChanged if the length moved. All of these reach straight into fields and methods on the form.

The window's document state is moving behind a Doc member on TWFMform, so these accesses stop compiling. I need to send each one through Target->Doc: Doc.PointCount(), Doc.SelectionStart, Doc.SelectionEnd and Doc.SampleStream. View behaviour stays on the form. LengthChanged and the redraw are about the window, not the document, so they keep being called on Target itself. I could add forwarding accessors on the form to keep these callers untouched. That would leave two ways to reach the same state and hide where it really lives. The window's own code and the other callers already go through Doc directly, so the dialog should do the same.

The semantics must not change. The null checks in bPreviewClick still guard both a missing target and a missing stream. LastPoint is still the point count minus one, and LengthChanged still fires only when the count after a preview differs from it. Selection writes still happen before redrawTarget, so the redraw sees the new bounds. RestoreSnapshot probably touches the stream too and needs a look to confirm it goes through Doc as well.

The existing paste-options tests cover this path and must move to Doc in step. Insert modes should still grow the point count and select everything. Preview followed by Cancel should restore the original codes and leave SaveState at zero. The benchmarks and status-bar code that read the same fields need the same update. FileType becomes an enum there, so any integer comparisons elsewhere need a look.